The autofocus sweep scores whatever frame the camera hands back after each stop, even when it is no picture of the slide. A colour-corrupt frame (all green or all black), a short buffer, or no new frame at all is scored like a real look. The sweep then ends at the centre as if the slide simply showed nothing sharp. A camera fault is never reported, and callers cannot tell "no focus on this slide" from "the camera is broken". The run should fail at the first such stop and move no further. Its end should say that the camera was the cause and whether a focus was found.

Today settledFrame() returns an empty Mat when the camera's frame size does not match the run or when it gets no buffer back. Once a settle wait has seen no new frame, m_bCameraStalled makes every later stop take getFrame(index) without waiting, so frames exposed while the stage was moving get scored. Nothing checks the contents of a frame. A green frame, a black frame, or a buffer short of a frame copied out and filled all score about 0. The sweep keeps going and falls back to the centre, and the caller sees an ordinary run that found nothing sharp.

The cause is that settledFrame() has no way to say "this is not a frame". My fix is to let it fail the run. A stall within the wait becomes a failure that names the wait in milliseconds. A frame that camera::isSoundFrame rejects becomes "the camera gave no sound frame". A size mismatch now just passes a null pointer into that soundness check. I expect the check to reject a null buffer, but I still need to confirm that in FrameStats. The stalled flag and the fallback to getFrame go away entirely. Once the camera has stalled, the run is over, and I see nothing to gain by limping on with stale frames.

For reporting, I add failCamera(), which routes through fail() so the first reason is still the one kept and the event loop still quits. It sets m_bCameraFailed only when no failure has been recorded yet. That way a camera error that follows a stage failure does not claim the cause. hasFailed() stays the single test for "the run stopped", and cameraFailed() narrows it down. I also record m_bFocusFound from the existing comparison of best against m_focus_threshold. Callers can then tell a real miss from a found focus without reading the samples. I put this on the object rather than in the signal, so the signal stays as it is.

The 30-second bound moves out of the anonymous namespace into the class as kFrameWaitMs, the same as the other wait constants. setWaitTimes() gains a frameWaitMs parameter that defaults to it. Existing callers keep compiling, and tests can cut the wait short. executeAutofocusing() has to check stopped() right after each settledFrame() call, both the first one before the loop and the one inside it. Otherwise an empty Mat would still be scored, or the stage would be sent to the next stop. The verifier's alg_Autofocus also drops its own 30-second constant. It takes the wait from the shared constant through a static frameWaitMs(), and its dispatch_proc should only go on to the end when find_AutoFocusing_Position does not return NoFocus. The rest of that path there still needs a look.

One edge case is a camera that recovers after a bad frame. I still fail, because a stop scored on a bad frame cannot be trusted, and a retry belongs to the caller. Another is a failure at the very first stop, before any move: the run should end without issuing a sweep move. A third is that fail() keeps the first reason, so a camera failure during a failed stage wait cannot overwrite it.

The test harness records cameraFailed and focusFound from the ended object and passes a frame wait to setWaitTimes. The normal-start test should also assert focusFound. A new test should inject SimulatedVideo faults for green, black and short buffers (bytesUsed of 100) with a one-second wait. It has to let a couple of frames pass so the fault is in effect before the run starts. It should then check that the run ends once, failed, with cameraFailed set, focusFound false, and no moves beyond the first.